A dispersion run writes its results into the working directory. Nothing stops a second process from running against the same directory at the same time, so their output files can collide. A run should refuse to start when the directory is already held, and report why.

Today runDispersionCommand only checks the bench's RunControl. If tryStart fails, it returns Busy. Otherwise it goes on to read the results name from the controls and to do its work. That guards against a second run inside this workbench but not against another process using the same working directory. I can take the lock through util::DirectoryLock::acquire on bench.workingDirectory(). It hands back an optional and fills an error string. If it gives nothing, I show the error through bench.messages() with the "Error!" title and return. I have to call control.stop() before returning, because tryStart has already marked the run as started and would otherwise leave the bench stuck busy.

I take the lock after tryStart, so an in-process Busy stays cheap and never touches the lock. I hold the lock for the whole body, so it is probably released when the optional is destroyed at return. What the outcome field holds on a lock failure still needs a look.

A test should pin down three things: a second run on a locked directory shows the message, a lock failure leaves RunControl idle, and a normal run still completes.